The offscreen widget tests are being trimmed so that each file covers only what it states, with fewer overlapping cases. The playlist window test file still carries a case for the loop and shuffle check boxes. That case should leave this file, and its header comment should stop listing the play mode boxes. The suite stays focused, and this file describes only the list model, selection, playing, keys and the `cd1` dialogs.

Right now the file ends its key tests with playModeBoxesStartLoopedAndUnshuffledAndFollowClicks. It finds the chkloop and chkshuffle boxes on the playlist form and checks that loop starts checked and shuffle unchecked. It then clicks them and reads core().chkloop, core().chkshuffle and the size of List5. That is the only thing in the file that needs QCheckBox, so the include goes with the case. The opening comment also names "the play mode boxes", and it should drop them so it still matches what the file covers. The same tidy-up runs through the sibling files. The close-request check folds into the exit-path test, the accessibility checks are dropped, and searching by keys and the drag-end checks are noted as running on a real X server.

I am removing the case rather than rewriting it. The aim is a leaner offscreen suite, not new behaviour, and nothing in the code under test changes. One thing still needs a look before I drop it: whether the start state of the loop and shuffle boxes and the filling and clearing of List5 are pinned down somewhere else. If they are not, that coverage should move to another test rather than vanish. The remaining tests in the file need no change.